When the config loads for the first time, the program marks the old program's scale as already imported, even though reading the old program's files does not exist yet. The current lookup just answers "not found" without looking. Later, the sale window saves the default port, and that also looks like a choice the user made. Either way, the import can never run once the reading arrives. The import should stay pending until something can actually do the lookup. A default port saved by the till itself should not block it. The import should still run only once.

Today `CarregarConfig` starts the inheritance only when all three hold: not in demo, `herdou_antigo` is not set, and there is no `porta` under `[balanca]`. When it starts, it writes `herdou_antigo=1` right away. It then calls either the test diversion or `HerdarBalancaAntiga`. Since `HerdarBalancaAntiga` does not read anything yet, the first load of any install burns the mark for nothing. There is a second trap. `SalvarConfig` from the sale window writes `porta=COM1`, the default from `TConfig`. Even without the mark, the mere presence of `porta` would close the door.

I want one place that says who does the lookup. That place returns the test diversion if there is one. Otherwise it returns the real reading only behind a constant that stays false until the scale unit brings it, and otherwise nothing. In `CarregarConfig`, when inheritance is due but nobody can search, I write `herdou_antigo=0` once (only if the key is missing) and touch nothing else. When someone can search, the flow stays as it is: write `=1` and copy port, baud and protocol. A pending mark means any port saved since then came from the till itself. So while the mark exists, a `porta` equal to the default still counts as "not chosen". A different port counts as a real choice and is kept without searching, though the `=0` mark stays. I prefer the explicit mark to guessing from the port alone. Without it, an old install that legitimately has `porta=COM1` and no mark would look the same.

Cases to cover:
- Demo never inherits.
- `herdou_antigo=1` never searches again.
- Pending with `COM1` inherits.
- Pending with `/dev/ttyUSB0` keeps the user's choice.
- A repeated load with no searcher should not rewrite the file.

The inheritance table gains those last two pending cases. A new test follows the whole path. With no searcher, the first load writes `[balanca]\nherdou_antigo=0\n`. `SalvarConfig` writes `porta=COM1`. Another load without a searcher leaves the file byte for byte the same and the port at `COM1`. Then, with a searcher, the load calls it exactly once and adopts `COM3 4800 filizola`. It also writes `herdou_antigo=1` and `herdado_de`. One more load does not call the searcher again.